The tint, level and subtract pixel rules are defined twice. The zoomed span modes (144, 148, 172) each carry their own copy of the rule struct: tint, level blend, subtractive shadow. The run-length span ops for the same effects carry another copy that works inline. If one copy changes, the zoomed and unzoomed draws can quietly stop matching. I want each of these three effects defined once, in a shared place, and used by both the zoomed and run-length paths. The visible output and the mode-16/17 "all tints zero means do nothing" behaviour must stay exactly as they are.

In this file the zoom path builds the tint, level and subtract effects from three local structs: RuleTint, RuleLevel and RuleSubtract. Each holds a PixelTint made from gTintRed/Green/Blue, or for the level rule, level masks plus four sign words taken from the level bits. Each exposes a templated operator() for one or four pixels. The run-length ops, OpTint and OpSubtract, compute the same rules again with their own lambdas, plus an eight-pixel Wide path. So every rule is written twice, and the zoom and RLE versions are kept in step only by hand.

My plan is to move the rules next to the other pixel helpers and give the rules that have a wide form a Wide8 member. TintRule and SubtractRule then carry both the PixelTint and a WidePixelTint, and one generic op wraps any such rule for the RLE walker. OpTint and OpSubtract become aliases of that op over the shared rules. LevelRule has no wide form, so it moves unchanged to sit beside LevelBlendT. In this file the zoom modes then just name TintRule, LevelRule and SubtractRule. Zoom already takes any callable rule plus constructor arguments, which is why this fits better than writing another wrapper here. The level rule is still built from the level argument, and RuleCopy, RuleAdd, RuleBlack and RuleGrey stay local.

The shared rules gain a WidePixelTint member that the zoom path never uses. That costs a little extra setup per zoom call, but the output should not change. In the generic op, the rule has to be copied into a local before the walk, as the old code copied t and wt. Otherwise the stores through d could be assumed to alias the members, and the compiler would reload them every pixel. Modes 16 and 17 check op.t.zero to skip work entirely, so those call sites must now reach through the wrapped rule, as op.rule.t.zero. I should search for any other place that reads OpTint's or OpSubtract's old fields. The level range edges stay where they are: level 0 or below returns early and 15 or above copies, so LevelRule still only sees levels 1 to 14.

Tests should pin pixel-exact output before and after for modes 144, 148 across several levels including 1 and 14, and 172. They should do the same for the RLE tint and subtract modes in both directions, with widths that exercise both the eight-pixel path and the narrower tails. One more case should check that modes 16 and 17 still do nothing when all tints are zero.